The three-channel tile processor only accepts a finished tile: the caller must first build the whole tile as three float planes, and only then can it be blended into the band and written out. A producer that naturally computes the tile's result one row at a time still has to hold a full float tile per channel, which costs memory for large tiles. I want a way to hand the processor a tile whose rows are produced on demand, in parallel, with scratch per thread. The band and the destination must come out exactly as they do from the existing path.

Today `setBlockFrom` takes three `GIMG<float>` planes and calls `blendTileIntoBand`. For each row, in an OpenMP loop guarded by `kl::ParallelFailure`, that function scales by `scale` and cross-fades the first `ovX` columns with the band using the ramp `w`. An infinite sample is clamped to the largest finite float there, so weight 0 cannot produce NaN. The remaining columns up to `cw` are stored with rounding and saturation to `hi`. After that, `setBlockFrom` hands a complete band on to the destination. All of this is tied to whole planes, even though the blend itself only ever looks at one row.

So I'll split the per-row body into `blendRowIntoBand<S, Step>`. It takes three channel pointers and a band row pointer, and a helper `bandAt` computes the band row address. `blendTileIntoBand` becomes a thin loop over it. Keeping one row kernel means both entry points share the exact arithmetic, including the infinity clamp and the order of weight and old value, so their outputs cannot drift apart. The band-finishing tail of `setBlockFrom` moves into a private `finishTile(cw, rows)`, so the new entry point ends the same way. `finishTile` needs `hi` itself, so it works it out again from `format`.

The new path is `setBlockByRows(makeRow)`, where `makeRow` is a `std::function` taking the row, `n`, an interleaved `rgb` buffer and a `work` buffer. I could have given the callback a strided row into some shared plane, but the point is to avoid tile-sized storage. Instead each thread owns two `3 * cw` float vectors inside an `omp parallel` region. The rows are interleaved, so the kernel runs with `Step` 3 and channel pointers `rgb`, `rgb + 1`, `rgb + 2`. `setBlockByRows` rejects a negative `ovX`, any format other than `KL_RGB8` and `KL_RGB16`, and a missing band. `cw` and `rows` are clipped to the image, so `makeRow` is only called for rows that reach it. The constants are 32768 or 256 for `scale` and 32768 or 255 for `hi`, the inverse of the source read's `sampleScale`.

There is one subtle edge. The per-thread vectors are resized inside `failure.run(-1, ...)`, so an allocation failure is recorded rather than thrown out of the parallel region. The `omp for` is a worksharing construct, though, and every thread in the team has to reach it. A thread whose buffers failed therefore cannot bail out early. It sets `ready` false if its `rgb` buffer failed, enters the loop and `continue`s on each of its rows, and `rethrow()` afterwards reports the failure. An exception from `makeRow` is caught per row in the same way.

Elsewhere, the header needs `<functional>`, the `TileRowMaker` alias, and the new public and private declarations. A producer will probably want to read source rows in the same interleaved layout, with `getBlock`'s offset and scale. So the reader's inner loop becomes `readRow`, `sampleScale` is factored out, and a public `readSourceRow` fills an `rgb` buffer with step 3. The other callers of `setBlockFrom` and the walk logic in `finishTile` still need a look, to confirm that nothing else depended on code that used to sit inline.

Tests should check that the by-rows path produces a band and destination identical to `setBlockFrom` on the same tile values. They should cover both 8- and 16-bit, nonzero horizontal and vertical overlaps, and clipped right and bottom tiles. They should include infinite samples in the overlap and values that need saturation. Calling `makeRow` only with `r < rows` and `n == cw` is worth checking. So is a throwing `makeRow`, which should surface through `rethrow`. A failing scratch allocation should fail cleanly, without deadlocking the team.